Tests that build shader modules through the shared fixture get a real gfx_shader_module that compiles and pre-builds on its own. Tests need to see which compiles and pre-builds a build asked for, and to control when each group completes, without real shader work.

Right now the fixture's make() constructs a plain gfx_shader_module with the test's root as both mapping prefix and save folder. That module does its own compiling, so a test cannot inspect the requested pipelines or keys, or hold the continuations back to check ordering. The recording logical device also builds plain modules. I'm introducing a recording subclass that overrides compile_pipelines, prebuild_shader, get_shader, count_pipelines and reload. It stores the requests and continuations under a lock, because requests may arrive from other threads. It exposes finish_pending, compiles, prebuilds, reloads and forget_requests for the test thread.

Subclassing, rather than adding hooks to the real module, keeps production code free of test state. It also keeps mapping parsing and get_shader_instance real, which the shipped-shader and mapping tests still rely on. So the fixture only swaps the constructed type and adds the include. The constructor arguments stay the same, because the subclass inherits its constructors.

Other places should follow: the death test, saving_module, shipped() and the legacy module. Their mapping and error assertions should still pass, because parsing lives in the base class. A test should pin down that continuations do not run until finish_pending, and that finish_pending reports how many ran.